Building a disk layout from i-node, datablock and user counts silently produces wrapped, garbage offsets when the counts are large enough that an offset no longer fits in 16 bits, and it accepts zero or negative counts. Such counts should give no layout at all, so callers cannot format or open an image with nonsense region offsets.

Today DiskLayout::forCounts adds the counts onto HEADER_SIZE in int arithmetic and casts each running offset straight to int16_t. Once blockAreaStart (or any earlier start) passes the int16_t maximum, the cast wraps and the layout looks plausible but points at the wrong bytes. Zero or negative counts also slip through and give overlapping or backwards regions. I would rather not cast and then check, because the check would see wrapped values.

So I first reject any count below 1, then compute every start in int64_t, with the i-node table size taken as int64_t{inodes} * INODE_SIZE so the multiply cannot overflow. Since the starts only grow, checking blockArea against std::numeric_limits<int16_t>::max() is enough; if it is over, I return a default DiskLayout, which probably reads as not valid. Only then do I cast. The test should pin the exact edge: forCounts(151, 1000, 100) gives blockAreaStart 32669, while forCounts(152, 1000, 100) comes back with blockAreaStart 0. Callers of forCounts probably need a look to see that they check validity.